The in-place install of a payload, started by the installed uninstaller with "/I:", has no test of what the user sees when it finishes. When the success message appears, the unpack dialog should still be on screen and its first button should read "完成", so the user knows the job is over and the next click closes the window. The wanted outcome is a test that checks the success text, the button label at that moment and the unpacked file, and that saves a picture of the two windows together for review.

Today the in-place install path runs like this. The installed `Uninstall.exe` gets `/I:JQ`, finds `PlugDat.bin` beside it, unpacks into the install prefix and reports success through the notifier. The existing wizard tests use a notifier that opens no real window. With that notifier nothing is modal when success is reported, so nobody can look at the unpack dialog's buttons at that moment. I want a test that catches the dialog while the message is up. Whether `CUnpackDlg` relabels its OK button before or after the message is sent still needs a look in its code. If it does so only after, this test exposes that and the dialog must change too.

The setup reuses what the file already has. First I install with the wizard (`/D:`) into a fresh folder with `installFolder` cleared, so the program lands under `opt/JQ`. Then I build a small payload: a `Setup2.LST` with an `[UNDIR]` section listing `$$$\Plug`, plus one file `Plug/tool`. `harnel_pack` packs it into `Uninstall/PlugDat.bin` under the prefix, and the pack must exit with 0. Next I build a second context that points at the installed uninstaller, passes `/I:JQ` and uses `MessageBoxNotifier`, so real `QMessageBox` windows appear. Then I call `CHarnelApp(unpack).InitInstance()`.

Inside `WhenModal<QMessageBox>` I record the box text, then walk `QApplication::topLevelWidgets()` looking for a visible `CUnpackDlg`. I check visibility so that a dialog that has already hidden itself does not count. I read `Button(unpack, kIdOk)->text()` and then click the box's first button, so the run can go on. For review I grab the dialog and paint the box's grab onto it. The box is offset by the difference of their global origins. The result is saved as `unpack_done.png` in `$HOME`. This relies on `HOME` being set, which the test environment probably guarantees; a null from `getenv` would be a problem. The new includes are `QMessageBox`, `QPainter` and `run_dialogs.h`, which provides `CUnpackDlg` and `kIdOk`.

The assertions pin down four things. The success text must be exactly "已成功安装《JQ》。  ", with the two trailing spaces, so a change to the wording or padding is caught. `dialogWhileTold` must be true, which proves the dialog was still visible when the message appeared. The button must read "完成". Finally, `Plug/tool` under the prefix must contain "tool", which shows the payload really unpacked in place rather than into some other folder.

I chose real message boxes over extending the stub notifier. A stub would need to reach into the dialog itself, and it would not show the stacking the user actually sees. A modal hook with a real box tests the order of events as they happen on screen.